Every log-on check on the shop server runs its customer lookup by handing the database connection to ShopDatabase::zugang. A worker checks many log-ons on the same connection, and that lookup should reuse the connection's prepared statements so that busy workers spend less time on each request.

Today ShopDatabase::zugang takes a QSqlDatabase and reads passwort_hash and gesperrt for a kundennummer. It fills Zugang only when a row is found, so an unknown customer gets an empty hash and is not marked as locked. The server's workers now keep a StatementCache per connection. Its query() hands back a statement that is prepared once, keyed by its text, and already finished. So I am adding an overload that takes a const StatementCache& and runs the same SELECT through it. I keep the QSqlDatabase version for callers without a cache. I forward-declare StatementCache in the header so that it does not have to include the cache header.

The overload has to leave the statement reusable. It binds the single placeholder, executes through StatementCache::ausfuehren, reads one row, and then calls finish() so the read does not stay open. The result must match the connection version exactly: an empty Zugang when the row is missing or execution fails. A test should check both overloads against a known customer, a locked one and an unknown number, and call the cached one twice in a row.